Today the tensor library's only one-operand elementwise function with gradient support is relu, served by its own node and its own kernel. Users need more such functions (a pow with an exponent among them) that work in the forward pass and in autograd.

Today ReluNode keeps its operand's storage and calls backward_relu on it with the output gradient. Adding functions one node at a time would repeat that pattern for every function. Instead, I want one UnaryNode that carries the UnaryFn and a float param, and that defers to the function's entry in unary_info. Its Saved field says what the derivative is written in. For Operand, the node keeps the input storage at construction. For Result, it cannot, because the node is recorded before the computation runs. So Tensor::apply hands the output over through keep_result once finish succeeds. For Nothing, nothing is kept, and backward_unary is called on the gradient itself.

One edge case: if Saved is not Nothing and nothing was kept, for example when the forward call failed, backward returns an internal error rather than dereferencing a null. The removed backward_relu and the functional declarations in the storage header go away. Tests should check relu's gradient and at least one function of each Saved kind, including pow with its param.